The JScript rewriting of answers from the layer's plain-http server is tested only as a standalone filter that is fed hand-cut byte pieces. That does not show what a browser actually receives through the charset proxy. The rewriting is now meant to run as one of the proxy's whole-answer steps. The test should check the real result: the status, the Content-Length and the body for each kind of answer. A malformed chunked answer should be refused rather than forwarded, and anything too large, compressed, non-script or from another server should arrive unchanged.

Today the test builds an `AnswerRewrite` object and feeds it pieces through `Pass`, then collects what `End` returns. It compares the raw bytes that come out, head and all. That fits the current class, which keeps its own Head, Keep and Stream modes and decides while bytes arrive. The header for `AnswerRewrite` is turning into a namespace, though. It will keep `kMaxBody` and `Enabled()` and add a `Transform()` that hands the proxy a `proxy::WholeAnswerTransform`. `Pass` and `End` go away, so the piece-by-piece helper has nothing to drive, and the test has to go through the proxy itself.

I'll start `CharsetProxy` with an empty server host, since `Start` now takes one. I'll register one `RawHttpServer` as a layer origin with `SetOrigins` and leave a second server unregistered to stand for "another server's". Each row gets its own route path. A `QNetworkAccessManager` pointed at `CharsetProxy::Port()` as its HTTP proxy fetches each path. The result is reduced to one string: the status code, the Content-Length header in brackets, and the body. That form shows every decision the row makes, including the length the proxy recomputed, and it does not depend on how the head is worded.

One edge case needs care: the "compressed" row is not real gzip. If Qt unpacks it, the reply breaks and hides what the proxy did. So I'll send `Accept-Encoding: gzip` myself, which makes Qt pass the bytes through as they came. The 304 row has no length, so it should read "304 [] ". The badly chunked row should now come back as 502. Its body is whatever the proxy writes, so I'll compare with `startsWith` against "502 [" rather than expect an exact string. Using a prefix for every row keeps the comparison uniform, and the failure message prints the first 200 bytes of what arrived.

Two older cases change shape. The "head in two pieces" case is gone, because splitting and joining the head is the proxy's job now and the server sends each answer whole. The oversized case becomes an ordinary row: `kMaxBody` spaces after the script must come back unchanged with their original length. The badly chunked case used to pass through as it came. With a whole-answer transform the proxy has to parse the chunking before the rewrite sees anything, and an answer it cannot parse is better refused than handed on half-understood.

The test should pin down these outcomes. A script with a Content-Length, and a correctly chunked script, both arrive rewritten with length 71. A style sheet, a compressed answer, an answer with nothing to rewrite, an oversized answer and an answer from a non-origin server all keep their original lengths and bodies. A 304 has no length. Bad chunking gets a 502. The wait for each reply is bounded at 60 seconds with `test::WaitUntil`, so a proxy that hangs fails the test instead of stalling it.

Elsewhere, the compat layer now passes the configured server's host to `CharsetProxy::Start`. It calls `EngineStarted` when a profile is set up. When the proxy reports something missing for a page's origin, the layer tells the user once through a new `NoticeBar::Say` line. `NoticeBar` therefore has to show a message of its own next to the feature list and clear it along with the features. The test only needs the `GuiTestKit`, `RawHttpServer` and `CharsetProxy` headers and the network headers included.